The stand and stock table's class merchandiser does more work per diameter class than it should. Each class builds fresh boundary records wrapped in optionals, moves the previous upper boundary into the lower slot, and tracks its lazily computed sawtimber and other-pulpwood volumes through optional members. Tables run this for every class, so the overhead repeats across the whole table. I want each class to reuse the same boundary storage instead. The volumes, pulpwood and sawtimber tons must stay exactly as they are now, including the reuse of the previous class's upper boundary.

Today `ClassMerchandiser` holds `lower_` and `upper_` as `std::optional<Boundary>`. For each class, `moveTo` checks whether `upper_` sits at `dbh - 0.5`. If it does, it moves `upper_` into `lower_`. If not, it builds a new lower boundary. In both cases it then builds a new upper boundary through `boundary()`, which returns a whole `Boundary` by value. Inside `Boundary`, `saw` and `otherPulp` are optionals as well, so `saw()` and `otherPulp()` can compute them on first use and keep them. That is a lot of construction and copying for something that runs once per class, over and over.

The lower boundary of a class is just the upper boundary of the previous one, so two fixed slots are enough. I'll keep a `std::array<Boundary, 2>` and an index `lower_` that picks the lower slot; the other slot is the upper one. When the classes follow each other, I flip the index instead of moving anything. Then I refill the other slot in place with a `fill` routine. When they don't follow, I refill the lower slot and then the upper. A `ready_` flag replaces the old "upper_ has a value" test, so the first call never trusts an uninitialised slot. The cached volumes become plain doubles with `hasSaw` and `hasOtherPulp` flags. I'll also replace the `<optional>` include with `<array>`.

The main trap is stale caches. A fresh `Boundary` used to start with empty optionals, but a reused slot still carries the previous flags. So `fill` must clear both flags every time it writes a slot. When a slot is promoted from upper to lower, it must keep its cached sawtimber and other-pulpwood values, because they belong to the same diameter. That matches what the move did before. The equality test `== dbh - 0.5` stays exact, as it is now. `merchandise` just reads through the references it takes to `bounds_[lower_]` and `bounds_[1 - lower_]`. Those references stay valid until the next `moveTo`, so the rest of it doesn't change.

I considered simply reassigning whole `Boundary` values into two plain members. That still copies the struct on every class. Flipping an index avoids both the copy and the optional wrappers. Any code that builds a `Boundary` with the old brace initialiser, which set the optional members to empty, needs a look, since the member list is changing. `boundary()` goes away inside this class.

Tests should fix the table output as it is today for three cases. The first is a run of consecutive classes, where the slot is flipped. The second is a table with a gap, so the lower boundary gets refilled. The third is the very first class. One case must make sure a sawtimber or other-pulpwood value cached at one boundary is not reused after that slot is refilled for a different diameter. Another must make sure it is reused after the slot becomes the next class's lower boundary.